Each test binary isolates the Halvex user settings in its own way. Some point XDG_CONFIG_HOME at a temporary directory, the X11 hotkey test also redirects QSettings' native user path, and each one clears the store with its own QSettings constructor. This duplication makes it easy for a test to miss part of the isolation and touch the developer's real settings. Every test should get a private, cleared settings store in one uniform way.

Right now the X11 hotkey test holds a QTemporaryDir. In initTestCase it verifies that directory, exports it as XDG_CONFIG_HOME, and calls QSettings::setPath for NativeFormat/UserScope. Before each test, init builds a QSettings with organization and application both "Halvex" and clears it. The recorder field and recorder controller tests only set XDG_CONFIG_HOME and construct QSettings differently. That works today, but nothing guarantees the opened store is the one the library writes to. I'd rather put all of this in one shared test-support helper, a PrivateSettings member, than keep fixing each file. It sets up the isolated location when constructed and reports validity. A static store() accessor returns the same QSettings the code under test uses.

In this file the QTemporaryDir member becomes that helper. initTestCase only checks isValid(), and init clears through store(). The QSettings and QTemporaryDir includes go away. The helper has to do its redirection before anything opens settings, so constructing it as a member, ahead of initTestCase, suits. It probably still needs to cover both the XDG path and the native path. The recorder, controller and portal tests move to the same helper. What I need to pin down is that each test starts empty and no keys leak into the real config.